In the text-mode printout of listings, columns placed a few millimetres apart can round to adjacent character cells. The account code then runs straight into the name ("43000000Caja"). The printout should keep at least one blank between two texts so the listing stays readable.

TDOSPRINT::Put maps each text to a character column on a line buffer. It pads the line with spaces when needed and then overwrites from `column`. When two fields sit only a few millimetres apart, the second field's column can land exactly where the first text ends. Nothing separates them, so a code and a name print as one word. I want Put itself to shift the new text one cell to the right, but only in that touching case. The conditions are: the column is past zero and no further than the line's current end; the character just before the column is not a blank; the target position is either the end of the line or a blank; and the new text does not already start with a space. Applying the rule only when the cell is empty or at the end avoids nudging texts that deliberately overwrite existing content, and it does not disturb amounts that end exactly at their column.

The test I'm adding to the existing sample-listing test should pin that page one contains "43000000 Caja, euros 1". The checks that amounts end at their column and that the rule line is intact stay in place, so they confirm that right-aligned figures and separators are unaffected by the shift.